The main window has no proper icon. Title bars, task lists and window switchers show either nothing useful or the wide logo squeezed into a square, where it fills only a strip. The window needs a square, filled icon at every size those places ask for. At the smallest sizes it must stay legible, and it should match the menu entry's icon.

Today the pictures header only renders a named SVG at its one fixed size through LoadPicture, which starts the resources once and draws onto a transparent ARGB image. There is no way to draw a picture at some other size, so nothing can supply a multi-size icon. I'll move the rendering into a helper that takes a size. LoadPicture becomes a call to it with the entry's size. An icon builder adds one pixmap per size at 16, 22, 24, 32, 48, 64 and 128. Up to 24 px it uses a plainer drawing, because the full one's waves run together when that small. The main window sets this icon in its constructor, so the boxes and dialogs it owns show it too.

The header now needs QIcon. It also uses std::array, whose include probably needs a look. The two drawings, PROGRAM_ICON and PROGRAM_ICON_SMALL, have to exist in the resources. They should also be the ones the install step uses for the menu entry. A test should check that the window icon lists 16, 24, 32 and 48 px among its available sizes, returns a pixmap of exactly that size, and has ink with alpha above 128 in at least nine tenths of the rows. That last check catches the squeezed strip.